The calculation window's cost-line buttons and fields are becoming accessor calls instead of public data members, because per-line windows and menus are being consolidated. The test helper that opens windows from the calculation window, either directly through a button or through a cost line's origin menu in its comparison presentation, still assumes plain members and no longer compiles. It needs to keep opening those windows as before.

Today FromCalculation and Comparison each take a pointer to a QPushButton data member of frmKalkulation, such as the energy-cost or marketing-menu button. They capture it in the lambda and click calculation.*button. Elsewhere the same buttons and fields, like cmbEnergiekosten, cmbVermarktungskostenMenu, txtEnergie and txtHeizung, are turning into const member functions that return the widget. HerkunftVermarktung on the calculation state is also probably turning into an accessor. A pointer-to-data-member can't bind to those, so every call site that passes something like &frmKalkulation::cmbX fails to compile.

The smallest fix is to change the parameter type to a pointer to a const member function returning QPushButton*, and to invoke it as (calculation.*button)() before clicking. The rest stays the same: the zero-cost prompt scope, Settle, the menu's second option, and the IsLoaded/isVisible check. A std::function parameter would also work, but the member-function pointer matches what the fault-injection test's kalkulation lambda is switching to, and call sites stay as &frmKalkulation::name. The accessors have to be const, or the pointer type won't match. I should check that every call site still names a button that exists as an accessor. The existing window-opening tests should still open each detail window and each comparison window.